When a grid has merged cells and its column or row count is then lowered, the merges that the new count cuts through are kept, so they can return when the count goes back up. Today, moving across such an area still uses its full original size. Walking the editor off the end of its text with Right, or pressing Tab, can aim at a column past the last one, where a check box from the cut columns still stands. The selected column and row counts and the widened selection can also reach past the grid. All of these should use only the part of the area that remains.

The merges are meant to survive a lower column or row count, so the stored merge info can still say an area runs past the last column or row. The code that steps over an area, counts a selection over it, or widens a selection to whole areas probably takes the area's right or bottom edge straight from that info. In the scene I have in mind, columns 3..5 of row 1 are one area and a check box sits at column 6. After SetColCount(5), a step from column 3 lands at 6. No such column exists any more, yet a control is still registered there. That can throw or leave the current cell out of range.

I won't drop or split the merges when the count shrinks. They are supposed to come back with the count, and another test expects that. The fix belongs where the merge extent is used: clamp it to the current last column or row at each point where the walk, Tab, GetSelectedColCount, GetSelectedRowCount and CorrectSelection read it. It needs to cover both directions, for columns cut by the column count and for rows cut by the row count. The same clamp should apply to the EditBtn cursor walk, which takes the same step.

The expected results follow from the counts. ColCount 5 leaves columns 3..4 of the row area. RowCount 6 leaves rows 4..5 of the column area (rows 4..7 before). Right at the end of "ab" in cell (3,1) should end the edit and continue the walk into the next row, at (1,2). Tab from (3,1) should land in the same place. With (3,1) current, the selected column count should be 2. With (1,4) current, the selected row count should be 2. CorrectSelection should give a selection with Right 4 and Bottom 1. In neither of the two selected count cases should the current cell move; after CorrectSelection it ends at (4,1).

For the test I'll write a table of cases. The scene is rebuilt before each case: grow to 8×8, clear and re-merge the two areas, add the check box at column 6, then cut the counts to 5 and 6. Each case focuses its cell, runs its action inside EXPECT_NO_THROW and checks the count it returns. It then closes any open editor and checks where the current cell ended up. The test turns on CursorWalkEditor and goTabs, so the walk and Tab cases go through the real key handling and not a shortcut.